The handle wrappers have no owner for file-mapping views, so a view from MapViewOfFile has to be unmapped by hand. That leaks easily on early returns. Add an owning wrapper that unmaps the view on destruction, with a test proving the memory is released.

The handle-traits header already follows one pattern: a traits struct derived from NullIsNone plus a Unique alias. Examples are MemoryDc calling DeleteDC and GdiObject calling DeleteObject. MapViewOfFile returns a void* that is null on failure, so a traits type over NullIsNone<void*> whose close calls UnmapViewOfFile fits that pattern directly. Its alias is commented as coming from MapViewOfFile. I'm not reaching for UniqueHandle, because a view is not a kernel handle and CloseHandle would be wrong for it.

The test should show that destruction really unmaps. I create a 4096-byte page-file-backed mapping held by UniqueHandle, map it writable inside a scope, and write one byte so the page is real. After the scope I check VirtualQuery on the saved address and expect MEM_FREE. That follows the MemoryDc test, which checks GetObjectType on the raw value after the owner is gone.